The FFmpeg transcoding sources don't follow the project's formatting rules. Function and method definitions put the opening brace on its own line. Some long calls and conditions run past the line limit. The trailing comments on the enum are aligned by hand and inconsistently. We want the code to match what the formatter produces: attached braces, wrapped long lines, consistent comment spacing. That way running the formatter yields no changes, and later diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In the filter stage, every definition opens its body on a separate line. That covers the anonymous `filterFailure` helper and `FilterStage::needsGraphFor`, `build`, `push`, `end`, `pull` and `output`. The sibling files are the same: the chunker, the encoder and the decoder. Those files also have lines longer than the limit they should respect, such as the `av_audio_fifo_alloc` call in `Chunker::create` and the `avcodec_parameters_from_context` check in the encoder. The mismatch with the formatter configuration causes noise whenever someone runs it on a file they touch.

In this file I only need to move each opening brace onto the signature line. `build` keeps its wrapped parameter list, with the brace after the last parameter. Nothing inside the bodies moves, and logic, error messages and stage values stay the same. I am not going to hand-edit other things I notice along the way. I'd rather run the formatter across these files, so the result matches what the tool produces and stays stable on the next run. In the other files the formatter also splits long calls and `if` initialisers onto continuation lines. It re-pads the enum's trailing comments, and it joins the `TranscodeExpected` alias template onto one line.

The risk in a whitespace-only pass is accidentally changing a token, for example dropping a parenthesis when a condition is rewrapped. That matters most in the wrapped `if (const int … ; … < 0)` forms and in the fifo write comparison against `frame.nb_samples`. I'll check that each reflowed expression keeps the same operands and operators.

The existing transcoding tests are the check here. They should pass unchanged, and the build should produce no new warnings. A useful guard is a formatter check in dry-run mode over these files, which must report nothing. That keeps the style from drifting again.